When files are dropped onto the file list while the Simple tab is active, the preset's numbering is not rebuilt for the new file count. Adding files through the open dialog or a folder add already does this. A drop should give the same result, so that, for example, ten dropped files are numbered 01 to 10 at once.

Today Event_DropObject lists each dropped file as a row, hands each dropped folder to the folder-add thread, writes the status line only when some items were left out for invalid UTF-8, and then calls checkToolbar once. The Simple tab's refresh never runs, so a preset that numbers files keeps its old width until something else rebuilds it. The open dialog and the folder add end by refreshing the Simple tab as well. I want the drop to end the same way, using checkToolbarAndSimple instead of checkToolbar, rather than adding a separate refresh call here. I'll update the comment above the function to say so.

One side effect matters for tests. On the Simple tab, the refresh rebuilds the preset's rows, and each row change probably runs the enabling rule again. The existing test that counts exactly one rule run for a three-file drop should therefore switch to the Advanced tab first. The dialog-add test should become data-driven over dialog versus drop, with automatic testing on and off. It should check that there are ten rows, that the numbering filter reads kNumbering2, and that Test is enabled.